The local service offers a TV guide at /guide.xml and a set of the old ASP pages, but it gives media players no channel list to load. Serve a TV playlist at /playlist/tv.m3u8 and a radio playlist at /playlist/radio.pls, each with a playlist content type, and list both on the index page so people can find them.

ServiceRouter::answer matches the request path against a fixed series of routes. /guide.xml returns serviceGuideXml built from m_data.tv(), and any path that matches nothing falls through to notFound(). A player that wants the channels has no way to get them. I am adding two routes next to the guide: /playlist/tv.m3u8, answered as audio/x-mpegurl, and /playlist/radio.pls, answered as audio/x-scpls, both in utf-8. I am putting the text building in its own playlistpages unit rather than in the router, so the router only dispatches. The m3u8 entries should carry the same ids the guide uses, so a player can tie the playlist to the EPG. For that reason the guide's private channelId helper becomes the public serviceGuideChannelId, and I use it instead of copying the URL-number rule.

The index page builds its links from a fixed path list, and I am adding the two playlist paths to it. Tests should check for each path: the status, the exact content type, and that the TV ids match those in /guide.xml, including the index + 1 fallback when a URL does not end in a positive number. They should also check that both links appear on the index page.